The tracking-text source is formatted inconsistently with the style the rest of the project is moving to. Trailing comments are set off by two spaces instead of one, and short `if` statements with a single statement body are split over two lines. The `FormatNovaText` definition is also wrapped even though it fits within the width other lines in the file already use. I want this file, and the sibling sources and headers, to follow one consistent house style, so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Today this file mixes styles. Trailing comments such as the UTF-8 note in `Cut` and the namespace-closing comment use two spaces before `//`. Every guard clause puts its body on a separate line, including the early `return false` in `ShouldPush` and `PostTrackingPosition`, the sink call in `PostTrackingData`, and the space-to-dash replacement in `TrackingName`. `FormatNovaText` is broken after `dElevationDeg`, but `PostTrackingPosition` already has a first line of comparable length, so that break is not forced by the width.

The cause is style, not logic. I am applying one rule set across the project: one space before trailing comments, short `if` bodies joined to their condition, and declarations joined when they fit. I could hand-edit only the lines that bother me, but that would leave the next formatter run producing noise. So I am reformatting the whole file to exactly what the formatter emits. Loop bodies stay on their own line, so the `--n` in `Cut`'s while loop and the `for` over `str` keep their shape, and only the inner `if` in `TrackingName` is joined. `PostTrackingPosition`'s signature stays wrapped because joining it would exceed the width.

Nothing semantic moves. Every condition, including the `0xC0`/`0x80` continuation-byte test, the format checks against `DDE_FORMAT_NOVA` and `DDE_FORMAT_ORBITRON`, and the four-field comparison in `ShouldPush`, keeps its exact text. The matching header has the same wrapped `FormatNovaText` declaration, so I join it too to keep declaration and definition alike. The other sources touched by the same rules get the same treatment: the map drawing code, the message queue, and the catalogue rows, plus one stray double blank line. Any other file that the formatter would change probably still needs a look.

No new test is needed for logic. The existing tests for `FormatNovaText`, `FormatTrackingText`, `ShouldPush` and `PostTrackingPosition` should pass unchanged. That covers the dedupe on same second, format and text, and the rejection of unknown formats. The useful extra check is that running the formatter over the tree afterwards produces no changes.